When a season file can't be opened, the main window only says "ファイルを開けません". It doesn't say which file or why. A failed save gives no plain reason either. In the card grid, typing more games than a card holds gets no clear explanation, and full-width digits committed by a Japanese input method don't count as typed.

Wanted:
- Open and save errors name the file in native path form and give a short reason: not a season file or damaged, file not found, or destination folder missing.
- Over-limit card entries say the card's maximum and, if part of the card is already filled, how much this cell can still take.
- Input-method digits work like typed ones.

Today the open-failure path in the main window shows the bare text "ファイルを開けません". It looks the same whether the file was garbage or a recent-files entry pointing at a file that no longer exists. The save failure already starts "ファイルを保存できません\r\n", but the existing test only checks that prefix, so whatever follows is not pinned down. A user who hits any of these has no idea which file was involved or what to do next.

I want each message built the same way, as three lines joined by "\r\n": the headline, the path through QDir::toNativeSeparators, and a one-line reason. A junk file gives "シーズンファイルではないか、壊れています". A missing recent file gives "ファイルが見つかりません". Saving into a folder that doesn't exist gives "保存先のフォルダがありません". I could instead show the raw error string from the stream or the OS. That text is English or locale-dependent and says little to a fan, so I prefer to decide the reason myself. To do that, the open path probably has to tell "does not exist" apart from "exists but won't parse". The save path has to check the parent directory before writing. Both need a look in the loading and saving code.

The recent-files case keeps its current behaviour: the missing entry is dropped and only the other one stays in recentFiles(). Only the message gets richer. The save case still leaves m_season.IsSaved false.

The card grid is the second half. A card between two teams has a fixed number of games; in the test's season it is 10. Entering 30 into an untouched cell should be refused with "このカードは最大10試合です". Once 4 wins are entered, the status panel reads "丙 － 丁： 残り 6 試合". Typing 7 into the losses cell of the same card should then be refused with a second line, "この欄には6まで入力できます", so the user learns the real limit for that cell and not just the card total. The rejected value must not be stored, so CardLosses stays 0. An untouched card should get only the first line, because there the card maximum is the cell maximum and the extra line would be noise.

The input-method case matters because Japanese users often type with the IME on. The digits then arrive as a QInputMethodEvent commit string in full-width form, such as "４", rather than as key presses. The editor has to accept that commit and read it as a number. The league wizard's games boxes are to take full-width digits from key events too, so the grid editor should agree with them. I'll check whether the editor's validator or key filter currently drops input-method commits. It probably does, since it likely filters key events only.

Tests should pin full message texts with QCOMPARE against whole string lists, not prefixes, so the path and the reason wording are fixed. For the grid, the test sends a real QInputMethodEvent to the editor rather than a key click, so the IME route is exercised. It should assert the stored wins, the panel text, the two-line rejection, and the unchanged losses. Only the last message is compared in the partial case, since earlier messages are already in the list.